The desktop app and the command-line client each register the place-order handler themselves and take it off again at shutdown. Orders from the desk and the copy engine should reach the trade route in every front end without each one repeating this setup.

Right now CKavendoApp::run registers the place-order handler with desk::registerPlaceOrderHandler right after shell::wireConnections, passing the hub, connections.lookup() and dialog.replySlots(). At the end it calls hub.off(platform::Msg::PlaceOrder) before hub.close(). The CLI's runCli does the same with its own service and reply slots. Both places repeat the same wiring, so a new front end could easily forget it. I want it done in one place, and wireConnections is that place: it already has the dialog and the service, so it can register the handler with dialog.hub(), service.lookup() and dialog.replySlots(). I still need to check that runCli goes through wireConnections, or its orders stop working.

Dropping the explicit hub.off means the handler stays registered until the hub goes away. Because connections is declared after dialog, it is destroyed first. I need to confirm that hub.close() stops all dispatch, so no late PlaceOrder can reach a lookup whose service is gone. A test should check that, after wireConnections, a PlaceOrder message is handled on the trade route in both the app and the CLI.